With multiple matches on, a search where very many positions match, such as dense pictures, wide tolerances or many stretched sizes, fails with a not-enough-memory error as soon as the collected positions pass the memory allowance. Such searches should instead succeed and return exactly the matches the full merge would return, in the same order, while staying within that memory. Merging large candidate sets should also spend less time computing exact sums of differences. Progress reporting should stay meaningful throughout, since these are the long-running searches where users watch it.

Today, with MultipleMatches, each scan unit collects its matching positions into its own slot of found_. After each row it checks whether candidatesFound_ plus the new ones exceeds maxCandidates_, and if so it throws PX_ERROR_NOT_ENOUGH_MEMORY. When collection succeeds, Run concatenates everything and hands it to MergeWithFewestSums. That merge calls back into ComputeSums, which sorts the needed candidates by size and computes SumOfDifferences in chunks of 64 on the worker threads. Progress counts this work in kSums groups, priced at the mean template pixels times kSumCostPerPixel.

Throwing here is the wrong answer. The kept matches never overlap, so the result is small even when the candidates are not. I want the merge to run in passes once the collected positions would pass the limit. Each pass scans again and keeps only the best positions not yet decided, as many as fit, using half of maxCandidates_ for the set and half for the sorted batch taken from it, with a minimum of one. The batch is decided best first, exactly as the full merge would decide those positions. A decided position was either kept or overlaps a kept match, so the undecided ones are simply the positions that overlap no kept match. Rather than hold the kept matches as a list to search, I keep them as a covered-pixel bitmap of the area; its size depends on the area, not on the number of matches. A pass that returns fewer than the capacity is the last. Once maximalCount is reached I can stop too, because later passes only yield worse matches.

Inside a pass, a row's positions are offered to the pass's set against its current threshold. If CompareFraction says a position's percentage is below the threshold's, it is skipped before any sum is computed. Positions whose columns touch covered pixels are skipped as well. When the percentage ties the threshold's, I walk the sum bounds level by level and drop the position as soon as a bound passes the threshold's sum. Only the survivors get their exact sum, and a tie still has to beat the threshold under IsBetterMatch. The bounds come from box sums of the planes, built only when they fit within kMaxBoxSumBytes.

The ordinary merge moves to MergeByBounds, driven by the same kind of sum source. It takes a runner so its work can use RunShared. Building box sums costs about four passes over the planes, so I build them there only when the candidates' pixels exceed four times the planes' pixels. Progress changes accordingly: kSums becomes kMerge, with one group for bounding and one for deciding, priced at 1 and 20 units per candidate and with a first guess of 1e-6 / 20 seconds per unit. Each report splits the elapsed time between the two groups by how many units of each moved. ProjectSums now feeds both groups.

Several edge cases follow from this. overflow_ must be atomic because any unit may set it. Once it is set, other units stop collecting, and the unit that set it frees what it holds. Scan runs once per pass, so prepareGroup_ and rowGroup_ are cleared at its start, and found_ stays empty while a pass runs. Search takes the candidate byte budget as a parameter in place of kMaxCandidateBytes, so its callers need updating.

The tests should use a tiny budget of one to forty positions to force many passes. They should cover every compare type, flat, natural and palette pictures, stretch, a region, a maximal count and a minimal percentage, and check that the result equals the reference. Separately, MergeByBounds should equal SelectMatches while computing fewer exact sums, and the covered area should report overlap correctly across 64-bit word edges.